The message fuzzer only sends messages to a fixed chain of objects that exist for the whole run. It never creates or destroys objects while DSP is running, so bugs in construction, teardown and channel registration under live audio go untested. Some selectors are also missing from the target lists: set_samplerate on the bank and set_fast on f_ana. When the fuzzer is run as root, the host takes real-time priority, which can starve the machine. I want the fuzzer to also exercise creating and deleting every class mid-run, wired to live data, and to run the host without real-time priority. Runs must stay reproducible from the seed.

Right now the fuzzer writes a patch with one instance of each class in a running chain. Every object is fed by an [r name] receiver, and random_message picks a target, a selector (its own or junk) and odd arguments. Everything the patch holds is made at load time and stays alive until the host quits. So constructors run once, before DSP, and destructors run at exit. The paths most likely to break under live audio are never hit: an object that appears while the chain is pushing coefficients, or one torn down while readers still hold pointers into a channel.

The host's own dynamic patching is the way in: messages to pd-<subpatch> like "clear", "obj x y text" and "connect a outlet b inlet". I'll add an empty [pd dyn] to the chain, plus three send~ objects that put the analyser's two outlets and the bank's outlet on named channels: fz_coef, fz_par and fz_bank. A dynamic event first clears pd-dyn, which deletes whatever the last event made. Then it creates the matching r~ objects and an osc~ 300, always in the same order, so their indices are fixed as 0 coefficients, 1 parameters, 2 designer and 3 audio. Last comes one object of a random class at index 4, and connect lines wire the right sources into its inlets. The table of kinds lists each class with its inlet wiring: qavex_tilde takes audio and the designer, the processors take coefficients and parameters, qproc~ add takes coefficients on two inlets, and qbank_tilde takes no inputs. I chose this over a second permanent chain because that would only test construction at load time again. Clearing and rebuilding inside one subpatch gives both creation and deletion on every event, while DSP is on.

I'll put the event inside random_message at a one-in-twenty rate, so it becomes a message like any other and falls into the existing batching and per-run structure. The string is one message box made of "\;"-separated sends, the same backslash escaping the setup message already uses for its "\," separators. Drawing from the same mt19937 keeps the whole thing seeded, and the same seed still gives the same patches. The order of rng() calls changes, so patches made from a given seed will differ from the ones made before. That's acceptable, but worth keeping in mind when comparing kept patches.

There are edge cases to think about. The first event clears an empty subpatch, which should be harmless. Creation arguments like "filter 0 10" or "shift 1 1 1" are guesses at valid forms; if one turns out invalid, the object just fails to create, the connects fail, and the host should carry on. If connect fails silently, the event still tests creation. Someone should check how qproc~ parses those arguments. The s~ channel names must match the r~ names exactly. While an event is active, one reader uses each channel (the subpatch's r~ and nothing else), which is fine for s~/r~.

The missing selectors, set_samplerate on the bank and set_fast on f_ana, go into their target lists, probably because the classes gained them. I'll also pass -nrt to the host, since a root run in a container otherwise asks for real-time scheduling, and a runaway audio thread could hang the fuzzer box instead of just timing out. The header comment needs updating to describe the dynamic events and -nrt.

To test it, I'll generate one patch with a fixed seed and check that it loads in pd without "couldn't create" errors for the kinds. Repeated events should build and tear down [pd dyn] without crashing under ASan, and the same seed should produce identical patch text twice.